Test cleanup between cases can hang the whole suite forever if a script a test started never stops. It should give up after a bounded wait and report that test as failed. A script stage hook one test installs should also not carry into the next test.

Right now fresh_state loops while rexx_script_running() reports true, calling rexx_script_halt() and rexx_script_wait(100) each time round. A script that ignores the halt, or a halt path that is broken, keeps the loop spinning with no bound, so one bad test stalls every test after it without saying which one failed. I would rather halt once and make a single rexx_script_wait(10000) call. If that returns false, ADD_FAILURE names the problem, which stays tied to the current test, and cleanup carries on instead of hanging.

I also reset rexx_script_stage_hook to nullptr here. A hook one test sets would otherwise fire in the next test's script, and that kind of cross-test coupling is hard to trace. Output draining and the rest of the reset stay as they are. A test should pin down that a script which stops on halt leaves no failure. It should also check that a set stage hook is cleared before the next test runs.